The keyboard cell cursor on the image boards is built into the image view as loose state: a cell size where zero means "off", a cell position, a shown flag and a held-space flag. Its rules for clamping, finding the pixel to act on and the cell's on-screen area cannot be tested without a live widget. That logic should stand on its own, with the view only drawing it and passing on its reports.

Today `ImageView` keeps `cellPixels_`, `cursor_`, `spaceHeld_` and `cursorShown_`, and works out the geometry inline. `moveCursor` clamps the cell to a column and row count rounded up from the raster size. `cursorPixel` takes the middle of the cell but clamps it to the last image pixel, so a partial last cell still acts on a real pixel. `cursorRect` scales the cell edges by the zoom and clips them to the widget. The only outside handle is the public `cursorCell()`, which tests use to peek at the cursor's position.

I mean to move all of that into a small value type that knows the raster size and the cell size. It moves by whole cells, gives the pixel to act on and gives the cell's area at a zoom. It also carries whether it is shown, and probably the held-space state too. `ImageView` holds it as a `std::optional`, so "no cursor" is an empty optional rather than a zero cell size. `enableCellCursor` constructs it from the raster's width and height. That means the raster dimensions have to be fixed by the time it is called, which still needs a check.

The view keeps the scrolling into sight and the focus handling. `cursorRect` just converts the area. A helper, `reportAtCursor`, calls the handler if it is set. `cursorCell()` goes away, so the window test that used it needs rewriting. The clamping on the last partial cell, where the middle lies past the image, is better pinned down by tests of the new type directly. The window test only needs to check that drawing through the keys still reaches both grids.